Tutorial page behaviour is scattered across several files as hand-written lists of page numbers: which pages roll balls, which have an aim arrow following the mouse, which turn by themselves, which show arrows. The game-mode ranges are likewise re-tested with raw numeric comparisons everywhere. The lists can drift apart unnoticed. Each page's traits and each mode range should be stated once and read from that single place.

Here, tableRefreshingPage keeps its own array of eleven page numbers. That array is the union of two other lists: the simulated pages that the main loop ticks (130, 131, 136, 149, 158) and the aiming pages that input and table drawing check (122, 123, 124, 134, 143, 147). Nothing ties those copies together, so adding a page to one and forgetting another would break the display without any error. Once a per-page tutorial record with ballsRoll and aimFollowsMouse exists, I can express the refresh rule as the OR of those two flags. Keeping a third list, or a new combined constant, would just bring the drift back.

composeFrame also repeats the thresholds 10, 30, 40 and 50. I am switching it to the named range predicates in the game-mode header. The branches keep their order, and gap modes 50 to 99 still draw nothing. I need to confirm that tutorialPage returns an all-false record for non-tutorial modes, because tableRefreshingPage can be handed any mode. A test should check that exactly the eleven old pages refresh the table.